When the program is given an SD file named with a capitalised suffix such as "METHANE.SDF", the graph-file refusal does not say how to read its first record as a molfile. Databases often write the suffix in capitals, so these names should get the same hint as ".sdf" ones.

Today molfileNameHint calls endsWith, which compares the name's last characters exactly with ".mol" or ".sdf". A name that is only the suffix is not counted. "METHANE.SDF" therefore matches neither, and the "line 2: the vertex count ... is not a number" refusal comes with no advice. I will give endsWith an optional case-insensitive mode and use it only for the SD suffix. It lowercases each of the name's last characters that does not already match the suffix's through std::tolower on an unsigned char, which needs <cctype>, and compares it with the lowercase suffix. The default stays exact, so other callers keep the strict behaviour.

".MOL" stays strict on purpose. The programs probably append ".mol" as written, so advising "NAME" for "NAME.MOL" would point at a file they would not find. The SD hint keeps the stem's own case and adds lowercase ".mol", so it says to copy to "METHANE.mol" and give "METHANE". The new test case checks that exact text for "METHANE.SDF", alongside the existing lowercase one.